The client TLS test for post-handshake messages covers too little. Each message (session tickets, a key update, a certificate request) is only ever delivered in the same chunk as the data record behind it, and the only key update tried is one that asks the client to update too. A server may send a key update that asks for nothing back, and a post-handshake message may arrive on its own in a chunk with nothing after it. Both should be covered: the client answers exactly when an answer is due, and data keeps flowing both ways afterwards.

Today PostHandshakeMessagesAreAnswered loops once over three cases. For each, it builds the server's message, appends `server.Send("data")`, and feeds the whole thing to the client in one `Decrypt` call. It expects `{0, 1}` back and "data" as plaintext, and it expects something to send back only for the key update and the certificate request. Then it checks that a client "reply" reaches the server along with that answer, and that a further "more" record decrypts. Two things are never tried. One is a message that ends its chunk with no record after it. The other is a key update with `SSL_KEY_UPDATE_NOT_REQUESTED`, which must leave `toSend` empty. The server helper can't produce that second case yet, because its `KeyUpdate()` always requests an update in return.

So the helper's `KeyUpdate` needs a bool that chooses between requested and not requested. I'll default it to true so other callers keep their current behaviour. In the case table the requested key update is expected to be answered, and the unrequested one is not.

I'll cover the "alone" variant by wrapping the existing loop in an outer loop over `alone` in {false, true}, rather than copying the case table. When `alone` is set, the message goes to `Decrypt` by itself first, and that call must return just `{1}`. Then the records are cleared and the data record follows in a second call, which still expects `{0, 1}`. `toSend` is not cleared between the two calls, so an answer the client produces while handling the message alone is still checked by `c.answered` and is still fed to the server ahead of "reply". That is exactly the ordering I want pinned down. The scoped trace should name both the case and the variant, so a failure says which combination broke.

The later assertions stay unchanged in every combination. The server reads "reply" after any answer, "more" decrypts, and a peer certificate is present at the end. That last check holds because the certificate request case runs and gets answered.